Right-clicking a folder offers "New Folder" even where no folder can be made, such as a read-only or unwritable location, and the verb fails when chosen. The menu should offer "New Folder" only for a folder that can actually take new entries. It should also have each item's display name available, so verbs can refer to items by name, including items with no filesystem path.

Today `NamespaceFolder::GetUIObjectOf` builds each menu target from three things: the absolute id list, `childPath(*record)`, and the attributes. The menu then decides on its own which verbs to offer. It shows NewFolder for any single filesystem folder, with no way to know whether that folder is writable. The menu is also built away from the window's thread, so it should not go back to the folder object or the disk later to find out. I therefore gather everything at construction time. I fill in `target.name` from `childDisplayName` with `SHGDN_NORMAL`, and I set `takesNewEntries` only when the item has both SFGAO_FOLDER and SFGAO_FILESYSTEM, has a non-empty path, and passes `isWritableFolder`. That last check comes from the FileSystemAccess header.

The empty-path case matters. Items such as trash entries may now report SFGAO_FOLDER without being browsable real folders, so they must not be treated as writable. On the menu side, `works(MenuVerb::NewFolder)` has to require the new field. Tests should pin three things: a read-only folder gets no NewFolder, a writable one does, and a target with no path falls back to its display name.